Growing a deep tree fills the segment store on a single thread, so large trees take noticeably long to grow even on a machine with a spare core. I want the growth of big trees to use a second thread when one is available, while small trees keep growing as they do now. The result has to be identical in every bit to the single-threaded growth: the same segments in the same store positions, the same count when the store fills up, and the same bounding box. Recording, fitting and export all depend on that stored data.

Today GrowTree normalizes the template, clears the store and hands the trunk to Grow. Grow adds the trunk, builds the GrowRows table from the branch table, and lets GrowLevel walk the tree depth-first in pre-order, appending children until the store is full. It then widens the box over the new end points with WidenByEnds. All of this is one sequential walk. The store position of each segment is fixed by the pre-order order, and each child is computed from its parent's start and end points.

Because positions are fixed by the walk, I can work out in advance where every subtree lands. A child with remaining depth n has a number of segments below it that depends only on n: the row count at the last level, and otherwise the row count plus the number of growing rows (kind non-zero) times the size one level down. I precompute that for each depth and saturate it at 2^40, which is far above any store capacity, so the product cannot overflow. With those sizes, one thread can fill positions [1, mid) and another [mid, total). Both replay the same walk, step over whole subtrees that end before their range, and stop once they reach hi. One point matters: a parent that sits before lo still has to be computed, because its children depend on it. I compute such parents into a local instead of the store, using the same PlaceChild arithmetic, so the values written match what GrowLevel produces. At the leaf level I write only the part of the row span that overlaps the range.

I prefer this to splitting the work by top-level branch. Subtrees differ in size, because ChildSign decides which children grow, and the store may cut the walk off partway through. A split by position keeps the two halves balanced and handles truncation the same way the serial walk does: total is capped at MaxSegIndex + 1, and the range walk simply stops at hi.

The bounding box needs the same care. WidenByEnd uses strict comparisons with an else-if between min and max. I repeat that pattern per range. The first half starts from the box the store has after the trunk is added; the second starts empty, at plus and minus infinity. I then merge the two boxes in order with strict comparisons. Min and max can merge independently, since a value below a box's minimum is never above that box's maximum. Afterwards the store is marked filled with total − 1 as the last index, together with the merged box. This needs a writable data pointer on Tseglines and a way to set the fill state and box directly; I still have to check whether those exist or add them. I also rely on HelperThreadEnabled and RunBoth from the parallel header.

The fallback keeps the existing path: Grow is used when depth is outside 1..MaxDepth, when the tree would hold fewer than 16384 segments, or when no helper thread is enabled. Small trees gain nothing from a thread, and the old code stays the reference. I split GrowTree into NormalizeTemplate followed by a GrowNormalized that takes a const table, so the growth can be called on a template that is already normalized. Grow also switches to the shared MakeGrowRows, so both paths build their rows the same way.

A test should grow a range of templates and depths both ways, with the helper enabled and with it forced off. It should compare every segment's points, level and widthFactor bit for bit, along with the count and all four box edges. It must include depths where the store overflows and the cut falls inside a subtree, and templates with non-growing rows, so that the subtree sizes and the skipping are exercised.